Several test fixtures each build their own temporary directory. They pick templates by hand, call mkdtemp, switch the working directory, and later restore it and delete the directory. The copies drift apart in where they place the directory and whether they change into it. I want one shared, consistent way to get a per-test scratch directory that is always cleaned up.

Right now MachineFixture's SetUp calls mkdtemp on a hard-coded /tmp pattern and stores the result in dir. It saves the old working directory and changes into dir. TearDown restores the old directory and runs remove_all. LogTest has a near copy of this. ConfigTest uses ::testing::TempDir() instead and never changes directory. I'm pulling this into a shared ScratchDirectory helper that each fixture holds as a member. Construction creates the directory, destruction cleans it up, and cleanup runs even when SetUp bails out on an ASSERT. A common base fixture would fit less well, because the fixtures already derive from ::testing::Test and have unrelated SetUp work.

I keep dir as a const reference to scratch.path(), so the existing uses of dir still work. Declaring scratch before dir keeps the initialization order correct. The stdlib.h and unistd.h includes go away. MachineFixture and LogTest probably depend on the current directory being changed, for example to write relative files like tarven.cfg. So the helper has to keep that behaviour, and I still need to check whether ConfigTest can tolerate it. Tests should confirm that the directory exists during a test and is gone afterwards.